Tag matching runs on every caret move when the editing aids are on, and on large pages it costs too much. The aids-on caret move should cost no more than 1.5 times the aids-off move. It overshoots because each tag's name is copied into a fresh lower-cased byte array every time a tag is read. The name comparisons should instead read straight from the text, with no allocation per tag. Matching results must stay exactly the same. The benchmark should also report the on/off ratio in CPU time, because wall time alone is noisy.

Today each Tag carries a QByteArray name in lower case, built while the tag is parsed. Everything downstream compares those copies: the static isVoid and isRawText check membership in a name list, the file-local closesImplicitly decides implied end tags for li, dt/dd, option, tr, td/th, thead/tbody and p, and lastIndexOf searches a std::vector<QByteArray> of open names. A walk that scans across the whole page therefore allocates once per tag, and the heap traffic is probably what dominates the cost of a caret move with aids on.

My plan is to keep only where the name stands: nameAt and nameLength into m_text. Three private helpers compare without case against the text in place. nameIs checks a tag against a lower-case literal and requires that literal to end exactly at nameLength, so "b" does not match "br". nameIsOneOf loops over a list. sameName checks the lengths first and then lowers both sides. isVoid, isRawText, closesImplicitly and a lastWithName over std::vector<Tag> become const members built on these helpers. isVoid can reject any name longer than 8 bytes at once, since "basefont" is the longest void name. I could have kept the QByteArray and just reserved it or cached it, but that still copies. Interning names as integers would need a table that no part of the code asks for. For callers that really need text, for example endTagFor or a UI showing the name, a public name(const Tag&) builds the lower-case copy on demand. It clamps a -1 nameAt to 0 so that a comment yields an empty array.

The edge cases are comments, which have no name, and mixed case such as "<SCRIPT>" against "</script>". rawTextEnd and rawTextStart now take the partner Tag, and they must compare with sameName rather than byte for byte. Every caller of the old static isVoid and isRawText, and every reader of Tag::name, probably needs a look, since those signatures go away.

Tests should pin down several cases. Upper-case and mixed-case tags must still pair. A name that is a prefix of another, such as "b" against "br", must not count as void. Comments must still report no name, with name() returning an empty array. Implicit closing of p by div, and of td by tr, must still work. Raw text must be found with differing case. The benchmark now also prints the ratio in CPU time.